The restrictions report lists nothing when left on its default position range. A range that starts from an empty code should take every position from the first on, but today no position comes out at all. Running the report without choosing positions should list them all.

When the lower bound of the position range is a default-constructed QString, it is a null string. The Leer helper binds each value as it comes, so a null QString goes to the query as SQL NULL. Any comparison against NULL matches nothing, and the report is left with no positions. PuestosRango probably goes through the same helper, so it is likely affected too. An explicit "" is not null, which is probably why the existing call with "" to "zz" already works.

I will fix this once, in Leer. Any QString value that is null gets bound as a real empty string instead. Leer is shared, so the fix covers every range query and I don't have to patch each caller. Other types still pass through unchanged. In the tests, PuestosRango called with QString() up to "A10" should give A and A10. A freshly built TfRRQRLCAP, prepared with no range set, should list all six positions.